The profile-folder test that saves a recognition also records root-learning progress and checks both at once. That ties an unrelated service to this check, and its name no longer fits what it should cover. The test should cover only saving a recognition, which must write inside the profile folder and leave the local data folder empty.

Right now the test saves a recognition through SavedRecognitions::save with a FakeClock. It checks that the picture and document paths fall inside the profile folder. Then it calls RootProgressService::updateProgress for "port" at MasteryLevel::learning, waits for the future, and asserts that nothing exists below the local folder. Where root progress is stored is that service's own concern. Mixing it in here means a change to the progress storage would break a test about recognitions. The service also keeps state between tests; other fixtures call RootProgressService::resetForTests around their runs, and this test does not.

I'll take the progress call out and rename the test to say it is about saving a recognition. I could keep the call and add a reset, but that still tests two things under one name. Whether root progress still needs its own folder check somewhere else is worth a look. What stays pinned is this: the recognition's picture and document land in the profile folder, and filesBelow(local.path()) stays empty, with the joined file list printed if it fails.